Every time a station counts in as a reader while the index semaphore shows any active count, it checks all the reader slots to see whether a dead writer's count has to be dropped. In the common case nothing has changed since that station last checked, so the check is wasted work on the hot read path. Stations should skip it when no writer can have counted in since their last check, and still reliably clear a count left by a writer that died part-way. The semaphore tests must then expect the change counter values that follow from this.

Today `DoIncRead` calls `RepairActive` whenever `record_[Sem::Active] > 0`. `RepairActive` counts the other stations holding reader slots through `OthersHolding`, adds this station's own reader and writer counts, and lowers the active count (bumping the counter) if the file claims more. `DoLock` just sets the active count to `own + 1`, marks `isWriter_`, and writes the record. The change counter moves only when the write ends or when a repair drops a count. So a reader has no cheap sign that a writer counted in since its last look, and it has to scan the slots every time any count is present.

The cause is that counting in as a writer leaves no trace in the counter. If the writer moves the counter on as it counts in, a reader can remember the counter it saw after its last slot check. While the counter has not moved, no writer has counted in, and so no dead writer's count can be in the file. The remaining counts are readers', living or dead, and only writers wait for those. So I will have `DoLock` count itself in through a helper that bumps the counter. `DoIncRead` will call a wrapper that records the counter and returns when the active count is zero, returns when `checked_` is set and the counter equals `checkedCounter_`, and otherwise falls through to `RepairActive`. `RepairActive` itself will record the counter whenever it finishes a check.

I considered relying on the unlock bump alone, but that misses the case that matters. A writer that dies part-way never reaches its unlock, so its count would sit in the file with the counter unchanged and the reader would trust it. The bump has to come at count-in. Scanning the slots every time would stay correct but keeps the cost I want gone.

This also changes other code. `WritersAheadGone` infers that the writers queued ahead have had their turn when the counter has moved at least `aheadCount_` since `joinCounter_`. Each write now moves it twice, so the threshold becomes `2 * aheadCount_`. Otherwise a waiting writer would think the stations ahead were through halfway into their writes. `DoLogin` must reset `checked_` along with the other flags, so a fresh login never trusts a stale counter. The counter is a `uint16_t`, so equality after wraparound could in principle match falsely, but that would take 65536 moves between one station's reads.

The semaphore tests encode exact counter bytes, so they need new expectations. After a lock the record shows the counter one higher, for example `\x01\x02\x01\x00` in the nesting test. After unlock it is two higher. The two-process test has the child seeing "0 1 2" and the later lock and unlock giving 3 and 4, with `a.Counter()` at 4. In the twenty-round mapping test, the counter at round start is `2 * round`, an odd value while the child holds the lock, `2 * round + 2` after unlock, and 40 at logout. The walking-readers test now expects "0 1 2".

The tests should pin down that a lock alone moves the counter, that a full write moves it by exactly two, and that a reader on another station still sees `IndexChanged` after another station's write. The mapping test's read and write call counts should stay at zero, so the skipped check reads only through the mapping. The waiting-writer test keeps checking that the doubled threshold still lets a queued writer get in beside walking readers.